When the last device of a PnP function driver is removed while one of that driver's work items is still running, the manager can unload the driver before the work routine has returned. The routine then runs in a driver that is already gone. The driver should stay loaded until every work item it queued has finished, and be unloaded only afterwards. This matters because a remove handler may reasonably queue work just before deleting its device object. Along the way, the driver-name checks in the PnP tests should use the project's UTF-16 string literals.

Today the PnP manager unloads a function driver when the last device using it goes away. The existing test `PlugInStartsTheStackAndOrderlyRemovalUnloadsAfterTheLastD…` pins this down: with two devices, the first removal leaves `unloads` at 0 and the driver loaded, and the second removal unloads it. Nothing yet covers work that the driver itself has queued. An `IO_WORKITEM` allocated on the FDO can still be in its routine after `IRP_MN_REMOVE_DEVICE` has returned and `IoDeleteDevice` has run. So "last device deleted" is not the same as "driver no longer executing".

The likely cause is that the unload decision counts only device objects, or stack references, and never outstanding work items. The fix probably belongs in the work item path. A queued item should hold a reference on its device object's driver until the routine returns and the item is done. The unload then waits for that reference, rather than the remove path polling for idle work. I still need to check how `IoQueueWorkItem` dispatches and where the driver reference is dropped. It has to be dropped after the routine returns, not at `IoFreeWorkItem`. The test routine frees its own item before it reads `unloads`, so releasing at free time would let an unload slip in between.

To exercise this, the test function driver gets a `workAtRemoval` switch. In its remove handler it queues a `DelayedWorkQueue` item on the FDO just before `IoDeleteDevice`. The routine sets `workRunning`, then spins until `releaseWork` is set or a 10-second deadline passes, so a broken build cannot hang. It then frees the item and records `unloadsSeenByWork`. The FDO is already deleted while the routine runs, so the item must also keep the device object alive long enough. That needs a look too.

The new test unplugs the device with `DeviceGone` and waits for `DeviceState::Removed` and for the routine to be running. It then gives a wrong unload 200ms to happen and expects `DriverLoaded(u"pnptestfn")` to still be true. After setting `releaseWork`, it waits for the unload, requires that the routine saw no unloads, waits idle, and deletes the PDO. The 200ms window cannot prove the absence of a race, but it catches a manager that unloads without waiting.

Separately, `DriverLoaded` and `LoadDriver` now take `char16_t` strings, and the test driver builds its names with `kernel::WideNumber`. Every `L"pnptestfn"` in this file, including the one in `TearDown`, becomes `u"pnptestfn"` so the file still compiles.